The AVI parser tests describe the file they build with a helper type and functions called "Spec" (with matching "ParseSpec" and "VideoAudioSpec" helpers), while the command-line code uses "specification" for a wildcard file name. The same word means two unrelated things, and for the test helper it does not say what the object is: a description of where headers, chunks and indexes go in a built file. Please give each idea a clear name of its own throughout the test helpers, the parser tests and the directory search code. The tests and program must behave exactly as before.

The builder header in the test support code defines avitest::Spec, a struct with mainFlags, totalFrames, streams, chunks and several options (idx1, editIdx1, idx1Tail, standardIndexes, superIndexes, odmlHeader, odmlFrames, moviExtra). Build turns it into a Built holding the bytes, moviTypePos and the chunk offsets. MainHeader, StandardIndexBody and SuperIndexBody all take a Spec. The index tests and the statistics tests each define a ParseSpec helper that builds and parses, plus a TwoStreams factory that calls avitest::VideoAudioSpec. Local variables are named spec in many of the tests.

The problem is naming. The word "specification" already names the wildcard file name that DirectorySearch::Find takes, and a command-line test comment speaks of "a specification matching only a directory". In the tests, "Spec" reads like a test specification or a format spec rather than what it is. What the struct really describes is the arrangement of a synthetic AVI file: which headers, which chunks in which order, what index follows. "Layout" says that. On the directory side the parameter is a file name pattern with * and ?, so "filePattern" and "file name pattern" fit better there.

I could rename only one side and leave the other, but that keeps a vague name in place. I could also add a type alias so Spec keeps compiling alongside Layout; that would leave two names for one thing and invite new code to use the old one. So I rename fully: Spec becomes Layout, VideoAudioSpec becomes VideoAudioLayout, ParseSpec becomes ParseLayout in both test files, and the spec parameters and locals become layout. In DirectorySearch the parameter becomes filePattern and the header comment says "file name pattern"; the implementation's parameter should follow, and the command-line test comment changes to "A file pattern matching only a directory".

Edge cases are mechanical but worth care. A new local named layout must not shadow or collide with another name in those test files or in the builder; I will check. The usings change from avitest::Spec to avitest::Layout. VideoAudioLayout is two characters longer than VideoAudioSpec, so continuation lines aligned under the opening parenthesis in TwoStreams and in the interleaving test will be slightly off; the same goes for the wrapped IndexChunk call in the four-gigabyte test. I should look at those and probably rerun the formatter. Comments that mention "spec" in prose should be read too, and I should search the whole project for any remaining Spec, ParseSpec, VideoAudioSpec or "specification" use so nothing is left half renamed, including other test files that include the builder.

Nothing in the behaviour changes: every expected message, offset and flag vector in the tests stays as it is, such as the 'movi' type word at 320 for TwoStreams and the 'idx1' sizes of 128, 133 and 192. Build still runs its two passes with the same index placeholders, so the bytes produced are identical.

No new test is needed. What pins this down is that the existing index and statistics suites and the command-line and directory search tests compile and pass with their expectations unchanged. A clean build after the rename also proves no caller still uses the old names, since no alias is left behind to hide one.